The benchmark sets SQLite against our cache table in only one configuration at a time, and both of its configurations already run with synchronous=OFF. Neither one is what a user would actually deploy. That makes the "speed vs SQLite" targets flattering or misleading, depending on how you look at it. I want two SQLite configurations in one run, side by side. The first is a reference using SQLite's own defaults apart from WAL. The second is a tuned one that favours SQLite as far as our durability allows. The report should also state the settings each store really runs with, as SQLite reports them, so readers can trust the comparison.

Today the SQLite backend always runs the same schema string, and that string turns on WAL and synchronous=OFF. The `tuned_` flag adds only a 64 MiB page cache and a 1 GiB mmap on top of it. So "plain" is not plain: it has already given up durability that a default SQLite install would keep. The name is fixed at "SQLite" whichever mode is chosen, so two instances could not coexist in one run anyway. The targets for the cache table are written against that backend. A user comparing against "what they would otherwise pick" is really comparing against a half-tuned SQLite.

I plan to split the pragmas out of the schema into two leading strings. `kReference` sets only journal_mode=WAL and leaves synchronous, cache size and mmap at SQLite's compiled-in defaults. `kTuned` sets WAL, synchronous=OFF, the 64 MiB cache and the 1 GiB map. I keep synchronous=OFF in the tuned one because LMDB runs unsynced until close, so it matches our engine's durability. `Create` always runs exactly one of these before the schema. `name()` returns "SQLite-tuned" or "SQLite" depending on `tuned_`, so the two can sit in the same report as separate columns. I considered keeping one pragma string with optional extras, but the reference needs to drop synchronous=OFF. A pair of complete strings is easier to read and to quote in the header comment.

The second need is honesty in the report. Rather than echo the pragmas I wrote, I read them back. A new `Settings()` override on the backend interface queries journal_mode, synchronous, cache_size and mmap_size with plain `PRAGMA name` statements and joins them as name=value. The helper prepares, steps once and takes column 0 as text. It returns "?" if preparing fails or no row comes back, and it always finalizes, since finalizing a null statement is harmless. Synchronous comes back as a number, so I map 0–3 to OFF, NORMAL, FULL and EXTRA and append the name in parentheses. Any other value just gets no name. Needing `strcmp` and `std::size` means including <cstring> and <iterator>. The default `Settings()` on the base class returns empty, for backends with nothing to choose.

One edge case matters. A build with a memory map disabled, or a platform cap on it, may report an mmap_size lower than we asked for. Reading it back shows exactly that, which is the point. journal_mode may also fall back from WAL on some filesystems, and the read-back exposes that too. Since `Settings()` is const but runs statements, it must not touch the cached prepared statements; it uses its own.

Other files have to follow. The backend header needs the virtual `Settings()`, a fourth tag for the tuned instance, and a kind enum. The driver replaces its old plain/tuned switch with a list option that can run "default", "tuned" or both. The reporter prints one column per backend and keeps its targets against the reference SQLite only, showing tuned speed for information. The header comments there and here should describe both configurations.

A test or a manual check should pin down three things. The reference instance reports synchronous at SQLite's compiled default rather than OFF, and cache_size at SQLite's default. The tuned one reports synchronous=0 (OFF), cache_size=-65536 and the requested mmap_size. Both report journal_mode=wal. Names must differ so the reporter's columns do not collide, and an unknown pragma value should render as "?" rather than crash.